When the user stops an install with Ctrl-C, SIGTERM or a hang-up, the signal also reaches the administrator helper, and the helper dies. The package step that was using the helper then reports a failure: a "✗" line and the helper's words as the cause. But nothing went wrong. The run was stopped, and the step should show as stopped, with no cause and no failure line. A helper that merely exits, or one killed on its own with no stop of the run after it, must still count as a real failure.

Today, when the helper's output reaches End, whether during start_helper's wait for the ready line or mid-call in elevated_helper_call, the client only returns kCancelled or kExited and drops the helper. The caller has no way to learn how the helper ended. So the worker cannot tell "the operator's stop killed it" from "it exited on its own", and it fails the component either way.

I want the client to record how the helper ended right where the output ends. A closed pipe usually means the process is exiting, so I poll child.try_wait for up to kEndReapWait (two seconds), sleeping briefly between polls. If it has exited within that time I keep the terminating signal in a HelperEnd. If it is still running, or try_wait gives no status, I record an end with no signal. I keep this in a thread_local rather than adding it to Result or to the slot. The worker asks on its own thread right after the call, and I don't have to change the error type of every caller. The slot drops the helper anyway, so nothing there could hold it. elevated_helper_call clears the value on entry so a stale end never leaks into a later call. forget_helper_end lets the worker clear it before each component, and ended_by_a_stop_signal names the three stop signals: SIGINT, SIGTERM, SIGHUP.

On the engine side the judgment lives in a separate check against engine.closing. A helper end counts as the stop when the engine is already closing. It also counts when a stop signal ended the helper and closing begins within helper_stop_wait, because the signal hits the helper and the program at nearly the same moment. SIGKILL, a plain exit, or a stop signal with no run stop after it remain failures. Both install_worker and the partner retry need to run their failure through this check.

Tests should cover each stop signal with the stop following, and the stop taken first with the helper then exiting. They should also cover the failure cases: no stop at all, a stop arriving after the wait, SIGKILL, and exit 1 followed by a stop. In each case the test checks stopped versus failed and whether a cause is attached.